A crowded diagram that is still too tight at the 20-by-20 spread jumps straight to 30 by 30. That spreads the columns as well when only the rows need more room, and the drawing grows wider than it has to. Crowded diagrams should spread only as far as they need.

Today a crowded diagram is tried at each entry of kDiagramSpreads in turn: 10/10, 15/10, 20/15, 20/20, then 30/30. SpreadDiagramMetrics widens only the row and column pitches. The circles, texts and labels keep their size. The table's comment says the rows move apart first, and the early steps follow that, but the last jump raises both pitches by half at once. A diagram whose crowding would clear with slightly wider rows therefore also gets much wider columns. That makes the drawing larger and probably makes it more likely to need a smaller font or several pages. I am inserting a step of rows 25, columns 20 before 30/30. This keeps the rows-first pattern within the existing table design, rather than computing a spread from the crowding directly.

The table stays ordered and still ends at 30/30, so the widest spread does not change. One more entry means one more layout attempt in the worst case. I still need to check that the code walking the table uses its length and does not assume five entries or a fixed index for the last one. A test should pin down two things. A diagram crowded at 20/20 but clear at 25/20 should come out with that pitch. A diagram that needs 30/30 should still reach it.